Writing the JSON output file today truncates it before the new content is written. If the write fails partway, or the run is interrupted, an existing output file is left damaged or empty. A failed write should leave the old file exactly as it was. Running out of memory while building the document should also give a clear error.

Right now writeJSON builds the text with marshalJSON and passes it to writeDocument, which calls kernel.writeFile. That call opens the path and truncates it, keeping its permission bits, or creates it with 0644 under the umask. The truncation happens before the write, so any failure after it destroys the previous file. The Kernel interface is getting replaceFile. It writes beside the file and renames over it, and it falls back to an in-place write for devices, FIFOs, directories, files it may not write, or a directory in which no file can be made. I want the output to go through that rather than reimplementing temp-file handling here.

I will also move serialisation into a templated writeDocument. There marshalJSON runs under catchOutOfMemory, and a bad_alloc becomes "marshal JSON: cannot allocate memory" instead of escaping. The header comment has to name that new error. Its "write output file PATH: CAUSE" form stays. runAttest's base64Encode needs the same wrapping. Tests on FakeKernel should pin down three things: the trace records replaceFile with mode 0644, an injected fault leaves the old content and mode intact, and an out-of-memory error gets the right text.